If something other than a regular file sits where a state file is expected, such as a FIFO or a device, reading the state can block forever or never reach an end, and that stalls the whole run. The reader should refuse such a thing promptly and report it as unreadable, the same way a file whose reads fail is reported.

Today ReadStateFile opens the path with only O_RDONLY | O_CLOEXEC and then reads into a buffer until it has kMaxStateSize bytes or the data ends. If the path is a FIFO, the open itself blocks until some writer shows up. If it is a device like /dev/zero, the reads keep returning data, and we probably only stop at the size cap after reading junk. My plan is to open with O_NONBLOCK so the open of a FIFO returns at once. Then I fstat the descriptor and return StateRead::Unreadable unless S_ISREG holds. I check the descriptor we already hold instead of stat'ing the path first, because the path could be swapped between the check and the open.

For a regular file O_NONBLOCK has no effect on reads, so normal files behave as before. UniqueFd still closes the descriptor on the early return. A missing file still maps to Missing, and other open errors still map to Unreadable. This file needs <sys/stat.h>, which I still need to confirm is included here. The config reader and the manifest loader get the same treatment, so all of them agree. Tests should check three things: a FIFO at the path returns Unreadable without hanging, a directory or device returns Unreadable, and an ordinary file parses exactly as before.